Today `pictolio-printer preferences --set` stores a margin that is too large for the paper without complaint, and the driver then quietly falls back to the default margin. Settings that contradict each other should be refused, with the reason given and nothing stored, so that users are not surprised by what gets printed.

In preferencesCommand, each NAME=VALUE is checked on its own with pdfwriter::preferences::check, and then every value is written straight to the registry. No check looks at the margin and the paper together. A large margin passes by itself, yet it may not fit on the paper already stored or on the paper given in the same call. I plan to take what the registry holds for the key, lay the new values over it, and give that merged map to checkTogether, with PdfWriterDriver::localPaperName() for a missing paper. If it reports a conflict, I print it with "Nothing was changed." and return 2 before createKey runs.

The edge case is a registry that already disagrees. Refusing every later --set would trap the user, so I refuse only when the merged conflict differs from the one that already existed. The same helper serves the preferences dialog, but the dialog rejects every disagreement it finds, even one already stored. Tests should cover three cases. An oversized margin is refused with exit 2 and the registry left untouched. A new paper that shrinks below a stored margin is refused. An unrelated --set succeeds even when the stored values already conflict.